The Google Benchmark suite only times reading a version 108 MapSource GDB file of waypoints. Version 109 files also occur, and they differ in layout, carry UTF-8 text and can hold routes. Their read path and the writing of native waypoint and route files go unmeasured, so a slowdown there would pass unnoticed. A benchmark covering that path is wanted.

At present the only waypoint GDB benchmark reads a 10k-waypoint file built by bench::GdbWaypoints, and that generator always writes a version 108 header. To cover 109, the generator needs a version argument that defaults to 108 so existing callers keep their input. For 109 it should write a route record ahead of the waypoints, holding 1000 route points with link blocks and a non-ASCII name. The route has to come first because the reader stops at the 10000th waypoint and would otherwise never reach it.

The new benchmark writes that input once outside the timed loop and silences the front end with SilentFrontEnd. Each iteration reads the file, then writes the waypoint file and the route file, so the whole native output path is timed as well as parsing. It reports WaypointCount and RouteList[1].PointCount as counters. Those numbers pin down that all 10000 waypoints and the route's points were read. If either falls short, the 109 parsing is probably wrong.